Several test files each define their own copy of the small `fileBytes` and `writeFile` helpers for reading and writing test files. One test opens a `QFile` inline instead. Tidy this up so every test uses a single shared set of file helpers. Then the behaviour, including the "<missing>" marker, stays the same everywhere.

Today the IniFile test includes `WriteFault.h` and defines two static helpers. `fileBytes` reads a whole file, or returns the bytes "<missing>" when it cannot be opened. `writeFile` opens a file for writing and reports success only if every byte was written. The answer key test has the same pair. The answer file and StatSettings tests each carry `fileBytes`. The answer file test's `failedWriteKeepsOldFile` also writes the old contents through a bare `QFile` and does not check the result of the write. I will move both helpers into one shared test header, `TestFiles.h`. That header probably also carries or includes what `WriteFault.h` provided, since these tests still use `WriteFault`. That needs a look.

Each test then includes `TestFiles.h` and drops its local copies. The StatSettings test gains the include. The inline write in `failedWriteKeepsOldFile` becomes `QVERIFY(writeFile(path, old))`, so a short write now fails the setup instead of passing unnoticed. The shared helpers must keep the same signatures and the "<missing>" sentinel so existing comparisons still hold. No new test is needed; the existing suites should build and pass unchanged.